The reply/read window deletes the message it shows by its position in the mailbox list. The mailbox now sorts and reorders its list, so that position can point at a different message by the time Delete is pressed. Delete should always remove the message actually being shown. Once that message is deleted, the window should no longer offer to delete it again.

Today frmMail keeps an int MailMsgNo, which ReadMessage hands over, and deleteClicked calls the mailbox's DeleteMessage with that number. Reply enables Delete only when MailMsgNo > 0. The mailbox list is becoming a sortable table view over a model, so a message number taken when the message was opened no longer identifies that message later. I am replacing the number with MailMsgKey, a QByteArray holding the message's unique id. Delete then goes through DeleteMessages({MailMsgKey}), which acts on that message wherever the mailbox has moved it. Sorting is only one way the numbers can drift, so I am not going to remap them. In Reply, "a message was read from the server" now means the key is non-empty.

One edge case is a second click after a successful delete. It would target a message that is gone, so on success I clear the key and disable cmdControl[2]. On failure I leave both as they are so the user can retry. The existing QPointer guard still covers the window closing during the call. The composer test now sets MailMsgKey to a uid string instead of a number. Tests should pin down three things: Delete removes the shown message even after the list is re-sorted, the button disables after success, and a new mail keeps Delete off.